The live benchmark no longer builds. It still holds unresolved merge conflicts between two lines of work. One adds a "sheets" mode: it hands each phone its own sheet, checks every phone's verdict against that sheet, and reports what counting reach and bingo costs. The other lets the caller choose the listening port, where 0 means any free port, and it measures the earliest arrival after painting finished. Both features are wanted together in one runnable benchmark, with a single documented command line. The sheets checks and the paint-timing figure must both still come out of the same pass over the load tool's output.

The file holds conflict markers in five places. The first is the usage comment. The second is the argument parsing, where HEAD reads argv[3] as the word "sheets" and the live side reads argv[3] as a port through toUShort. The third is where the service starts: HEAD sets the phone sheet policy and then calls live.start(0), while the live side calls live.start(port). The fourth and fifth are the declarations before the loop over the load tool's lines and the loop itself, where HEAD counts verdicts and wrong verdicts and the live side tracks earliestAfterPaintDone. None of these is a real disagreement about behaviour. Each side added something the other didn't touch, and they collided on the same lines.

The only genuine clash is that both sides want the third positional argument. I'll keep the port at index 3, since it is what the live branch documents, and move the "sheets" keyword to index 4. I could detect "sheets" at any position or switch to named flags. But the tool is a small positional CLI, and a scan would make a numeric port and a keyword ambiguous to read. Keeping everything positional and writing the order out in the usage line, [clients] [draws] [port] [sheets], is the least surprising choice. The trade-off is that asking for sheets now means also passing a port, which can be 0 to take any free one.

There is an edge case here. An old invocation that puts "sheets" third will parse as a port, because toUShort on a non-number gives 0. It will then quietly run without sheets on any free port. Nothing errors out. Any script or note that calls the bench with sheets in third position probably needs updating, and I should search the project for one.

For the start block, both halves stay. The setPhoneSheetPolicy call with total = clients, perAddress = 1 and Open hand-out remains, followed by live.start(port). In the declarations, verdicts, wrongVerdicts and earliestAfterPaintDone all coexist.

The loop needs care. In the conflicted text, the live side's update of earliestAfterPaintDone sits at the spot where HEAD's branch goes on to close the loop and open the `if (sheets)` summary block. Resolving the markers naively would drop that update into the sheets summary, outside the loop, where `fields` and `called` are out of scope. It has to go inside the per-line loop, after the verdict check and before the loop's closing brace, so it runs for every accepted line whether or not sheets mode is on. The live side's closing `>>>>>>>` lines after the counting printout also vanish, leaving the sheets block closed as HEAD had it. I also need to confirm that paintDoneAt, which the live side uses, is still declared and filled earlier in the merged file.

To verify, I'll build in release and run four cases: no arguments, an explicit port, port 0 with "sheets", and an explicit port with "sheets". In sheets mode, wrongVerdicts should stay zero and a verdict count should be reported. The earliest-after-paint figure should appear in both modes and should not depend on whether sheets is on.